Under the PoincareBall metric, a concurrent batch insert has to coordinate list rebuilds that may drop a boundary node. Each such rebuild must see the others' outcome, and the current scheme serialises those rebuilds with extra locking. Batch inserts under PoincareBall should instead link their rows one after another, while other metrics stay concurrent. The add binding should then not spin up threads that cannot be used.

Today add_linked_batch falls back to sequential add_linked only when threads <= 1. Otherwise link_concurrently handles PoincareBall specially. A rebuild that may drop a link takes a single mend_lock before the node lock, then calls keep_reachable with lists_now, which reads neighbouring lists under their own locks. The check that a boundary node keeps two links elsewhere only holds if every removal is visible. That makes the set_own retry loop and the lock ordering subtle, and the mend lock serialises the interesting part anyway. I would rather not keep that machinery. I'll add links_concurrently(), true unless metric is PoincareBall, and route add_linked_batch through the row-by-row loop when it is false. The mend lock, the lists_now/set_own code and the mends branches then go away.

The atomicity contract changes. On the sequential path, rows before a failing row stay, so the header comment has to say so. The Python add binding should use one thread when !links_concurrently(). Tests should check that a PoincareBall batch with threads > 1 gives the same links as threads = 1, and that a failure partway through keeps the earlier rows.